The combination and nickname pages build their widgets, but the code that wires them up finds them again afterwards by searching the main window for object names. A renamed control, or a second widget with the same name, silently breaks a button or an input, and nothing warns about it. The controller needs direct access to the widgets each page made: the characters box, the generate button, the result list, and the four nickname style radios in a known order. That way wiring cannot go missing without notice, and styles can be read by position instead of by name.

Right now build_combination_page and build_nickname_page each return a bare QWidget*. The line edit, the generate button, the result table and the nickname radios are created inside and added to layouts, and then nothing keeps them. CharacterModePages works around this with window->findChild lookups by controls:: names. It skips a button quietly when the lookup fails, and reads the combination text the same way. That is the weakness. The names are only a convention, so a failed lookup turns into a dead button with no warning.

My plan is to have each builder return a small struct, CombinationPage or NicknamePage. Each holds the page widget plus pointers to the parts the controller needs. The chart page is getting the same treatment with its own struct, and the poetry and English pages are to take their page objects too, so doing it here keeps all the builders alike. Another option is a helper that does the findChild calls in one place, but that keeps the name coupling and the silent failures. Returning the pointers makes the builder the one place that knows what exists.

The result list lives inside list_group, which makes both the group box and the table. I'll give it an optional QTableView** out-parameter that defaults to nullptr. The high-score page and any other callers that don't care about the list then stay as they are. Only the two new builders pass &page.list. I keep the object names on every widget (make_list, make_radio and the rest still get their controls:: names), because other code or tests may still look them up.

For the nickname styles I put the four radios into page.styles in a fixed order and add them to the row with a loop. The order has to match the NicknameStyle enum, so the controller can map the checked radio's index straight to a style value. A comment will say so, since reordering the radios would then quietly change the meaning. AA stays checked by default.

Callers need updating. The main window has to hold the returned structs and pass them, with the player, to CharacterModePages. There the null-button skip goes away, because the pointers always exist. read_inputs should read the combination edit and the style radios through the struct fields, not through window_. The header declaring these builders needs the new structs and return types. A test should build each page and check that every field is non-null and is a child of page.page. It should also check that the list field is the table named kCombinationList or kNicknameList, and that styles[i] matches NicknameStyle order, with index 0 checked at start.